When a linear or radial gradient is saved to the binary stream and read back, it forgets which of its coordinates it set itself. After the round trip, a gradient that relies on its href chain for some coordinates may end up with its own values in their place, and it may paint differently. The stream should record which coordinates the gradient gave, and each one's exact length, including percent and unit. Everything the gradient leaves to the gradients it references should still come from them after loading.

Today a gradient copies its reference, units, spread and gradientTransform in AssignProperties and tracks which coordinates were given. It has no DefineProperties of its own, so the binary stream carries none of the given flags. After reading, it is unclear which coordinates should fall through to the href chain. The pattern has the same gap and gets a "GivenAttributes" entry listing the names it gave. I want gradients to behave the same way. Probably the published float alone cannot restore a percent or a unit, so each given coordinate should carry its full length: raw number, percent flag and unit.

Linear and radial gradients keep their coordinates differently, in FPoints and FValues, each alongside an FGiven array. So I plan to put one DefineProperties in the base TSVGGradient and have each subclass expose three spans: the attribute names, the TSVGLength pointers and the given flags. I could write a DefineProperties per subclass, as the pattern does, but that would duplicate the read and write logic twice. CoordinatesGiven returns a mutable span because reading has to set the flags. CoordinateNames is declared in the header and defined in the source file, probably over a static name table like the pattern's SizeNames. The base then hands on to the graphic element's DefineProperties.

The entry should be written only when some coordinate was given. Reading should clear all the flags first, and probably reject an unknown name. Tests should round-trip a linear gradient that gives only x1 with a percent length through an href, a radial gradient with units on its lengths, and a gradient with nothing given that writes no entry.